On Windows, the test suite's temporary folders cannot clean up entries whose names the plain path form rewrites. These are names with trailing dots or spaces, and device names such as aux or nul. The file layer now creates and lists such names exactly as given, so tests leave them behind after every run. Worse, the cleanup may act on a different entry than the one listed. Every entry under a test's temporary folder should be removed by its true name, and links should be removed without touching what they point to.

Today the TempFolder destructor relies on std::filesystem. It first walks the tree to make read-only folders writable, then removes the tree. A failed step ends that walk, because the iterator cannot move past it. On Windows those std::filesystem calls go through the plain path form. That form strips trailing dots and spaces and maps names like aux or nul to devices. Now that the file functions take each name as the listing gave it, the tests create folders such as "dot.", "space ", "aux", "nul" and "com1.x", and files such as "con.html". The plain-form removal either cannot reach these or would reach "dot" instead of "dot.".

On Windows only, before the existing cleanup, I plan to run a recursive removal over the "\\?\" form of the absolute, backslash-separated root. It enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", and joins each listed name unchanged. Folders are emptied first and then removed with RemoveDirectoryW. A reparse-point folder is removed without descending into it, so a link never leads the removal elsewhere. Files first have their attributes set to normal, which clears read-only, and are then deleted. Errors are ignored, since this is best-effort cleanup. The existing std::filesystem pass still runs afterwards for whatever remains, and on POSIX it stays the only cleanup. A test should create these literal names in a TempFolder and rely on the destructor to clear them.